The play-frames harness still reaches the application, the graphics device and the scene manager through their process-wide Instance() accessors. It also tears them down by hand with Reset() calls after each run. Other tools and tests are moving to getting these from the running program's own context. This harness should do the same, so it no longer depends on global singletons or on a hand-ordered shutdown. Its behaviour has to stay as it is: it replays the key script, waits on the GPU each frame, advances audio 16 ms per frame outside the timing, and records per-frame times by what the game is showing.

Today Run() sets up the Application singleton with a message responder and loopback audio. It sets stageGroup and stageNumber to 1 on the SceneManager singleton, then builds a FrameTimer from the key changes alone. It starts a GameProgram in a nested block and runs it. After the block it calls SceneManager::Reset(), GraphicsDevice::Reset() and Application::Reset() in that order. FrameTimer reaches the same globals on every frame. BeforeFrame sends key events through Application::Instance(). AfterFrame waits on GraphicsDevice::Instance(), reads the current scene from SceneManager::Instance() to classify the frame, and advances audio through the application.

The reason for the change is that the program now owns its application, device and scenes in a GameContext, reachable as program.Context(). The other harnesses and the test fixture are being rewritten to use that context: RunFrame(context), context.scenes.ChangeScene(id), context.device.WaitForGpu(). This one should match. Once the objects belong to the program, the manual Reset() calls are wrong anyway. Destroying the program should release everything in its own order.

So I build the GameProgram first and take a reference to its context. I configure context.application and context.scenes on it before Start(), which keeps the same setup order the globals had. FrameTimer gets a GameContext& and holds it as a member. I could pass three separate references instead, or keep a pointer to the program. Passing the context matches how TimeFrames and TimeSceneChange take it elsewhere. I construct the timer after Start() succeeds. That is harmless because the timer only touches the context inside the frame callbacks.

Lifetime needs care. The program now lives to the end of Run() rather than closing before the times file is written. That should be fine: the timer's data sits in its own vectors and map, and the timer is declared after the program, so it is destroyed first and never holds a dangling reference. On the failure path the program is destroyed on return without a Reset sequence, so I rely on its destructor to tear things down. That probably deserves a look in GameProgram. The includes for SceneManager and GraphicsDevice go away, and Game.h just moves into order.

A test of this tool should confirm three things. The replayed keys still reach the game on the right frames. Frames are still bucketed under "all frames" and under the Showing() label, or "other" when the scene is not a Game. Running Run() twice in one process works without leftover global state, which the old Reset calls were there to guarantee.